Titles derived from file names always break at the first '.', so any name with more than one dot loses everything after that first dot. Some formats need the break at the last '.' instead, so that inner dots stay in the title, while existing callers keep today's titles.

Today TitleFromFileName strips the directory, then takes name.find('.') and keeps the text before that dot. If that text is one of the listed extensions, it uses the part after the dot instead. That suits "dw.my_tune" and "my_tune.dw". A name with several dots, though, is cut at the first one, and the rest is lost. I add a TitleDot choice so a caller can ask for the break at the last dot, using rfind. I give it a default of First so that every current caller stays as it is without being edited. Splitting always at the last dot would change titles that callers rely on. A name without a dot gives npos either way, so substr keeps the whole name. The header comment needs to note this.

The rest of the function, the extension check and the '_' to space and case handling, stays the same. Which callers should pass TitleDot::Last still needs a look. The format whose files carry extra dots is probably the one. Tests should pin a multi-dot name under both modes, a dotless name under Last, and an extension-prefixed name under both.